Compressing a video that stays in its own container can produce a file as large as the input or larger, and the user then keeps a worse result. When that happens, the output should be an exact copy of the input, reported with a rate of 1.0. A video turned into an MP4 from another container should stay as ffmpeg made it. This should match how PDFs are already handled, and it is also wanted for images and documents.

Right now VideoCompressCore::onFfmpegEnded divides the output size by the input size, sends that as the final rate and keeps whatever ffmpeg wrote, even when it is bigger. The PDF engine already falls back to a copy through its own local copyOver helper. Its comment says that helper writes under a passing name so the output never holds half a file. I'd rather not copy that helper into the video, image and document engines too. I'll pull the not-smaller rule into one shared SmallerResult::settle, which takes the input and output paths. It decides the container question, does the copy and returns a rate or a failure.

If the copy fails, the run has to end as a failure and must not report success. So reportFailure gets an optional reason, and the log line becomes "video compress fail <input>: cannot copy the input to <output>". With no reason, the line stays as it is today. The header comment needs to describe the new behaviour. Tests should cover three cases: a result the same size or bigger in the same container ends as a byte-identical copy with rate 1.0; a result converted to MP4 is kept as made; and a copy failure gives (-1, false) with the reason in the log.